The log's two bounds, a size per file and a count of files in the log folder, need to hold at their edges. When a new log starts, older runs' files should be kept newest first only while they fit in the room left for the files besides the one being written. Once one file would pass that room, it goes, and every older file goes with it, even a small one that would still fit. A single line longer than a whole file should go whole into the file just opened, not leave an empty file behind, and the next line should start the next file.

The rotation and pruning in QtKLog are set by SetBounds, which takes a size per file and a count of files, and are applied when CreateLog runs and as WriteLog fills a file. The existing tests check the trimming of a single file and that foreign files such as notes.txt and log_backup.log survive. Nothing yet pins down how much of earlier runs survives at the folder bound, or what happens to a line that alone is bigger than a file. These are the places where an off-by-one or a stray empty file would go unnoticed, so I want tests that fix the rule exactly.

For the folder, I read the rule as follows. With a file bound of 4096 and a count of 3, two files can sit beside the one being written, so the room is twice 4096. The older runs' files are walked newest first and kept while their running sum stays within that room. I use a data-driven test with two files named like a run and its continuation, log_2020-01-01-000000.log and the _1 one after it. If both are exactly 4096, the room is filled exactly and both stay, which pins the comparison as "not past" rather than "reaching". If the older one is 4097, the newer stays and the older goes. If the newest alone is 8193, it goes, and so does the 10-byte older file. That last case is the subtle one: pruning stops at the first file that does not fit and drops everything older than it, instead of skipping ahead to fill the room with smaller, older files. Keeping a gap in the history would be more confusing than losing the oldest files.

For the long line, with a file bound of 100 and a 300-character line, the log should not open a fresh file first and leave the just-created one empty. The line goes whole into the first file, and FileName stays the same. The following line "next" then finds that file full and starts a new one. The folder ends with exactly two files, which catches any empty file left in between. I compare contents through LogLines, which the earlier tests probably already use, so that a split line would show up too.

Writing the test files with a structured-binding loop over std::make_pair needs <utility>. TestAppFolder(false) gives each case a clean folder. If any case fails, the pruning or rotation code in QtKLog needs a look to match these rules.